For screen-reader and other assistive-technology users, the split Print button on the standard toolbar is reported as a plain button. It offers its menu action twice and no way to press it, so a one-click print is out of reach. The right-click menu of the Print All button cannot be opened from assistive tools at all. Both buttons should offer press and show-menu actions, and the Print button should be reported as a button with a menu. Opening a menu should not hold up the request that asked for it.

Today toolButton builds the button through named(), sets the icon, checkable state, auto-raise and text, then adds it to the bar. createControls only switches ToolButton1 to QToolButton::MenuButtonPopup later, after the menu is attached. Our accessibility factory, windowAccessible, picks the split-button interface only when popupMode is already MenuButtonPopup at the moment the interface is created. Giving the button its name and hint in named() may already create and cache an interface. So the factory probably sees a plain tool button and returns nothing, and Qt's stock interface is used, which offers the menu twice and no press. Setting the mode later does not replace the cached interface.

I'll give toolButton a split flag, defaulting to false so every other call stays as it is. With the flag set, the helper sets MenuButtonPopup before auto-raise, text and addWidget. It then drops whatever interface is already cached through QAccessible::deleteAccessibleInterface, so the next query goes back through the factory. Keeping this inside the helper means a split button is split before it joins the bar, and callers can't get the order wrong. The queryAccessibleInterface call creates an interface if none exists yet. Because the mode is already set by then, that one is the right kind, and deleting it costs only a rebuild. The menu itself is attached after the helper returns. That is fine because the split interface checks button()->menu() only when the action runs, and it does nothing while the button is disabled.

The Print All side lives in the gradient button's interface and is separate. A test should pin down the action names and the ButtonMenu role on ToolButton1, the show-menu action on GradientButton10, and that Button4 gains none. It should also check that show-menu returns before the popup appears, and that the popup is a PopupMenu ending in "Save as PDF…".